A package whose file on disk is spelled in another letter case or Unicode form than the name we are given cannot be found. For example, "Café" may be stored decomposed by a sync or another program, or "/Game/Props" may be asked for as "/Game/props". Today the lookup only succeeds on the exact spelling, so such assets look missing even though the file is there.

I want a package lookup that accepts any of these spellings. It should find the one file that is really on disk, whether asset or map, and report the package name and filename exactly as they are spelled there. Callers can then load and refer to the asset by its real name.

Today FPackageName::DoesPackageExist takes the long package name and reports whether the matching file exists, and optionally returns its filename. As far as I can tell, it turns the name into a path with the same spelling and checks for a file at that path. So a name that differs from the disk entry only in letter case, or in NFC versus NFD form, fails wherever the filesystem compares names byte for byte. Normalising the requested name before the check does not help, because I do not know which form the other program wrote. The disk itself has to say how the name is spelled.

My plan is a new lookup that first tries DoesPackageExist unchanged, so the common exact case costs nothing extra and returns the name as given. Only if that fails do I find the mount with FindMountFor and check that TryConvertLongPackageNameToFilename accepts the name. Then I walk the path one segment at a time below the mount's ContentPath. For each folder segment I check DirectoryExists on the exact spelling first. Only if that fails do I list that one folder and pick the entry that UnicodeForms::SameName considers equal. That means listing only the folders on the path instead of scanning the content tree. The mount root keeps its own spelling, and I build the corrected package name from the segments I actually find.

For the last segment I search files with the asset extension, then the map extension. I require the extension to match case-sensitively, since the returned filename is built from the extension constant. Several entries could match the same name, for example both an NFC and an NFD copy. To keep the result stable I sort the listing case-sensitively and take the first match, and I document that as "first in name order". The function needs to be declared in the package name header. The file also needs the FileManager and UnicodeForms includes.

Tests should cover these cases:
- An exact name comes back unchanged.
- A name in another case or Unicode form, on both a folder and a file, returns the disk spelling and a filename that exists.
- A map file is found as well as an asset file.
- A name with no matching file, or under no mount, returns false.
- When two entries match, the same one is picked every time.

The asset registry work that tracks other spellings probably relies on the same equality. I still need to check that both places call SameName so they agree on what counts as the same name.